The printf-style text helpers that fill the shared text buffer and build strings use the process locale. Under Qt this is the user's locale, so numbers can come out with a comma as the decimal point. Output should always follow the "C" locale, as the Format helper already does.

Format already wraps vsnprintf in a CLocaleScope, so its output uses the "C" locale. It sizes the string with a va_copy pass, then writes into a std::string of the right length. The helpers in the other file, Printf and FormatToBuffer, are variadic themselves and call vsnprintf directly, so they pick up whatever locale Qt has set. They cannot forward "..." to Format. I therefore split Format into a va_list-taking FormatV that holds the locale scope and the two-pass sizing, and keep Format as a thin wrapper that owns va_start and va_end. The caller still owns the list. The header needs cstdarg and a format attribute of (printf, 1, 0), since there are no variadic arguments to check.

Printf also loses its fixed 256-byte stack buffer and no longer truncates. FormatToBuffer has to keep vsnprintf's contract. It cuts the text to kTextBufferSize - 1 bytes, always adds the terminator, and still returns the full untruncated length. Tests should pin down three things. Under a comma-decimal locale, a double must format with a dot. Overlong text must be truncated and NUL-terminated, with the full length returned. Printf output longer than 256 characters must survive intact.